The perft tool test that checks `--divide` output pulls in `<regex>` just to confirm that each root-move line has the form "<from><to>: <count>". `std::regex` is heavy to compile and can behave differently across standard libraries. I want that one test to keep checking exactly the same line shape, but without depending on the regex library.

Right now, DivideWithAFenGivenAsSeveralWords builds a `std::regex` from "[a-i][0-9][a-i][0-9]: [0-9]+". It runs `regex_match` on the first ten output lines. That is the only reason the file includes `<regex>`. The pattern is simple enough to check by hand: two square names, each a file letter a–i followed by a rank digit 0–9, then ": ", then one or more digits. I'll write a small helper in the anonymous namespace that checks this directly. A hand-written check is easy to read, and it drops a dependency that probably costs compile time and brings portability risk for very little gain.

The helper has to match the regex exactly. A line shorter than 7 characters must fail, because that length covers four move characters, the two-character separator and at least one count digit. That minimum is what enforces the `+` in the pattern. Positions 4 and 5 must be ": ". Positions 0 and 2 must be letters a–i, and 1 and 3 must be digits. Everything from position 6 to the end must be digits, so trailing spaces or signs are rejected. The test's other expectations stay as they are: the line count of 12, the exact "e7e8: 3" first line, the "leaves/s" timing line and "nodes 55". Once the regex is gone, `<regex>` comes out of the includes.